Several key-test fixtures for the composed window each carry the same physical-keys setup: a keys member, a Latin-layout reset and readiness check before each test, and cleanup afterwards. The copies have already drifted apart. The file manager tests reset the layout at teardown but never close a pop-up menu a test leaves open. Wanted: one shared fixture that every such suite uses, so setup and cleanup stay identical everywhere.

Today KeyRoutingTest derives from ComposedWindowTest and declares its own PhysicalKeys member. Its SetUp calls platform::resetLatinLayout and asserts keys.ready(). Its TearDown closes any active popup widget and resets the layout again. RunLinksTest has the same body plus an executable path. FileManagerTest copies the setup too, but its TearDown only resets the layout and never closes a leftover popup. That gap is the kind of drift duplication causes. I'll move this into a base class next to PhysicalKeys in the shared testing header, which will need the StartedApplication include. Each suite then derives from it. KeyRoutingTest needs no overrides at all. The others call the base SetUp and then add their own steps.

Subclasses that override SetUp must call the base first, or the ASSERT_TRUE on readiness won't run. None of the three needs its own TearDown any more, so they inherit the shared cleanup. FileManagerTest therefore picks up popup closing. I'd check that its tests still pass once that happens. The main things to pin down are that each suite still starts from the Latin layout and that no popup survives into the next test.